The band scope view (and the analyzer alongside it) accepts any start, end and step. A huge range at a tiny step makes the setup allocate enormous traces and stall before the first reading. If the radio refuses the sweep start, the view still acts as running, and the user gets no explanation. Oversized step counts should be refused. Rejected starts should leave the view paused with a beep and a visible reason. Plot axes should show their units.

Right now SetupPlot settles the step, substituting kZeroStepFallback for a zero step, and then calls m_traces->Setup() right away. Nothing bounds the number of steps, so a wide range at a small step sizes the traces to match. OnStart only checks that the view is ready, paused, has a rig and can claim the start. It then calls StartFromResume, which returns nothing, so a refusal from the radio is ignored. The view clears m_paused and goes on as if the sweep is running. The frequency axis gets min, span and decimals, the level axis min and span, but neither gets a unit.

I'll add the checks in the shared base, so the band scope and the analyzer behave alike. In the base, TakeStepCount computes the ceiling step count and refuses anything over kMaxSteps, which pauses the view and records the reason. AcceptSettings clears that reason once the settings pass. SetupPlot has to run the check before the traces are set up and return early when it fails. OnStart must also stop while IsRefused() holds, so a stale refused setup can't be started. StartFromResume will return a bool and report failure statuses in the status text.

Tests should cover these points:
- a range just over the limit is refused, and the traces are never set up
- a count exactly at the limit is accepted
- a zero step is not refused
- a refused start leaves the view paused
- the axes carry "MHz" and "dBm"